The upload protocol's numbers are copied separately into the server and the client. This covers message kinds, the digest field width and the maximum upload size. Today they match only by hand, so a change on one side can quietly break uploads. Both sides should draw them from one shared definition.

Right now the server file keeps its own kRefused (19), kErrorAndClose (1) and kDigestField (41, a length byte plus 40 hex digits) in an anonymous namespace. The client's upload command has its own kDigestField, kUploadCommand (25), a 64 MiB kMaxUploadPayload, and a bare 22 for the uptime request. Nothing ties the two sides together. I want both to include shared protocol headers, message_kinds.h and upload.h, and to use the names defined there: kErrorMessage, kCommandUpload, kCommandUptime, kDigestField and kMaxUploadLength. Then the wire values live in one place.

The values must not change. kErrorMessage has to be 1, the upload command 25, and uptime 22. kMaxUploadLength is probably signed, which is why the client casts it to size_t. kRefused still needs a home in the shared headers if this file uses it. A test should pin each constant to its old value and check that a payload just over the limit is rejected.